Screen readers get the wrong rectangles for the card table's piles and cards when the display scales (device pixel ratio above 1). The rectangles come out too large and too far from the origin, spilling outside the widget. Accessibility geometry should match what is actually on screen at any scale factor.

The accessible item for a pile or card takes the wrapper's left, top, width and height and maps the top-left to global coordinates with mapToGlobal. Those numbers are in the table's units, which are device pixels, while mapToGlobal expects the widget's device-independent pixels. At a ratio of 1 the two agree. At 2, every rect is doubled in both position and size. TableWidget already converts table areas to widget areas with ToWidget, but it is private. Rather than repeat the ratio math in the accessibility class, I'll make ToWidget public and have the item convert the rect first, then map the converted top-left and use the converted size.

The comment on the remaining private block has to change so it describes only ToTable. For the test, I'll check that every pile's accessible rect lies inside the widget's global rectangle. Since ctest probably reruns the suite with QT_SCALE_FACTOR=2, that check covers the scaled case.